In the test that checks which descriptors draw a WARN for not being a bare TUN, each row's setup closes descriptors by hand. Every early exit has its own `close`. The descriptor a row returns is owned differently from the others it opens, which go into `Held`. This is easy to get wrong, and a missed path leaks a descriptor and keeps an interface name alive into the next row. Every descriptor a row opens should be released together with that row's `Held`. The code under test should get its own descriptor, so that row setup never has to close anything itself.

Right now a row's `open` callback returns a raw descriptor that the loop treats as its own, while anything else the row opens goes through `held.keep`. `moved_away` closes `fd` itself when the namespace move fails, and returns -1. The two "moved away" rows that need a second step also call `close(fd)` themselves before returning -1. That is two ownership models in one table, plus three hand-written cleanup paths that must each stay correct whenever a row changes.

That split matters here because several rows reuse the same interface name, built from the pid. Any descriptor still open on a non-persistent TUN keeps that interface around, so a leak in one row can affect how `open_tun(..., name)` behaves in a later row. Moving every descriptor into `Held` makes the lifetime of everything a row opens the same: all of it ends when `Held` goes out of scope at the end of the loop iteration.

With all descriptors in `Held`, the loop can no longer simply use the returned descriptor. It would be closed twice, once by `Held` and once wherever the loop's descriptor is released, probably by the device object it is handed to. So the loop takes a `dup` of what the row returns and uses that, and `Held` keeps and closes the original. I could instead make `Held` release or forget the returned descriptor. That would bring back a second ownership path and a special case in `Held`, though, while a `dup` keeps the rows uniform and leaves `Held` as is.

Several edge cases need care. `held.keep` must pass -1 through unchanged. `moved_away` already relies on this when it keeps the result of opening the namespace file and then tests `ns >= 0`, so wrapping `open_tun` calls in `keep` is fine even when they fail. `moved_away` then no longer closes anything. It just returns `fd` or -1, and its comment should stop promising that it closes the descriptor. The two compound rows reduce to returning `fd` or -1 from a single condition. If `moved_away` already failed, `fd` is -1 and stays -1 whichever branch is taken. If the row returns -1, the loop must not call `dup`. If `dup` itself fails, the loop gets -1 and the row is skipped, the same as a row that could not open its device.

Order of closing also changes slightly. The device's copy is released when the loop is done with it, and the originals when `Held` is destroyed at the end of the iteration. The interface therefore survives until both are closed. That still falls within the iteration, so the next row should still find the name free. The capability-dropping row relies on `held.give_up`, whose restoration presumably also happens in `Held`'s destructor. That is unchanged, but it is worth confirming it runs after the descriptors close, or at least that the order does not matter.

The test's expectations stay as they are. Each row should still produce the same WARN text or none, and skipped rows should still be listed in `skipped`. What I want to see pinned down is that rows run back to back with the shared interface name without interference, and that no row closes a descriptor outside `Held`. Running the whole table repeatedly in one process, or checking that the open descriptor count is unchanged after the loop, would catch a reintroduced leak.